The history popover is only partly usable from the keyboard. Arrows, Delete, Enter and Escape work on the list, but a keyboard user cannot reach a row's delete button or the clear-all button that the mouse can click. Tab should move through the list and those buttons, and Enter or Space should press them, so the popover is fully usable without a mouse.

Today the popover takes every key itself. The scroll area, each row's delete button and the clear-all button all have Qt::NoFocus, so focus never leaves the popover and Tab does nothing useful. I want the buttons to take Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus off the list. I'll override focusNextPrevChild so Tab and Shift+Tab cycle through a short ordered list: the popover, the current row's delete button, then clear-all when showsClearAll(). I won't rely on Qt's default chain, which would stop at every row's button. List keys pressed while a button has focus must still move the list and return focus to it, so I'll install an event filter on those buttons.

Rebuilding is the tricky part. A focused delete button can belong to a row that goes away, so focus waits on the popover and then moves to the new current row's button. If the last entry goes, clear-all hides and focus falls back to the list. The test should pin the Tab and Shift+Tab cycle, Down returning focus, Enter and Space on delete buttons, Return on clear-all keeping the popover open, and Tab on an empty list.